The view-interaction calls (mouse move, press, release, click and the coordinate read-outs) take a bare view number from 1 to 3, while the rest of the code speaks of views as a typed value. Every caller has to convert back and forth, and a wrong or shifted number compiles and is quietly handled as some other view. These calls should take the typed view. The main window, whose image widgets still report plain numbers, should go on working exactly as before.

Today the main window's handlers (ImageMouseMove, ImageMouseDown, ImageMouseUp, ImageClick) get an int view from the image widgets and pass it straight on to moveInView, readouts, pressInView, releaseInView and clickInView. Those functions, and klik, dispatchToolMode and remapIntoView beneath them, are being changed to take View. The test helpers that now compute viewIndex(context.view) + 1 will pass context.view directly. The main window is the one place where a raw number truly enters, so I convert it there with viewNumbered(view) at each call. The read-out labels run x/y, x/z, z/y, which probably means the numbering is 1 front, 2 top, 3 side. The conversion has to keep that order, or every click lands in the wrong view.

I keep the Qt-facing handler signatures as int rather than retyping the widget signals. The widgets number their views, and converting at that boundary keeps the change small. The MousePosition lookup in ImageMouseDown stays indexed by view - 1. That matches the 1-based number the handler still receives, so it is left alone. The ActiveView check is different: it has to compare against the converted value, because ActiveView is probably a View now. I still need to look at how ToolState declares it. I also need to check what viewNumbered does with a number outside 1 to 3, although the widgets should never send one.

The click tests already drive Session::click with View::Top and View::Front. They should keep showing that a top-view cube spans x and z with its depth along y, and that a tube's axis follows the view. A small test that numbers 1, 2 and 3 map to front, top and side would pin down the boundary conversion.